SAVEFILE fails when the output path names a folder that does not exist yet, so a batch run that writes into a new folder stops working. Saving should make any missing folders first, and should report clearly when a folder cannot be made or a path part is not a folder.

Today the safe-file code can read and write files but has no way to create the folders a path sits in. That leaves the SAVEFILE path handed straight to the MIDI writer, which fails if the folder is missing. I want a helper beside WriteFileSafely that takes the file's path, uses FolderOf to get its folder, and walks that folder one slash at a time. It starts the search at index 1 so a leading root slash is skipped. For each prefix, stat tells me whether it already exists. If it exists and is not a directory, I fail with ENOTDIR. Otherwise I mkdir it with 0777, and the umask trims that. An EEXIST from mkdir counts as success, since something else may create the folder at the same moment.

I use a plain loop over mkdir rather than a filesystem library call, so the errno reaches the existing Failure messages. One case needs care: the loop only creates prefixes that end before a slash. The folder's last part, with no slash after it, probably needs checking too.

In ExecSaveFile, the helper runs on the resolved MidiFilePath target before WriteMidiFile. If it fails, the result is a kFailed status with its message. Tests should cover nested new folders, an existing folder, and a file standing where a folder part should be.